The help window still looks like a stock Qt dialog. Its buttons are plain, the background is flat silver, and it has no window icon, so it clashes with the skinned windows elsewhere in the game. It should use the same skinned buttons, tiled background, icon and gold caption as the other windows. The same applies to the About and Spy List windows.

Right now Thelp builds its page buttons, About and Done with a plain QPushButton through sideButton(). It paints the window with a "#help { background: silver; }" stylesheet and gives the notices a bare 7pt font. The shared look the other windows use lives in the window-look helpers: windows::selButton, windows::tiledBackground, windows::onWood and SkinArt's icon and Gold colour. So I will switch the header to hold TSelButton pointers for the SelButton array, button_about and button_done, plus a TTiledBackground member, with forward declarations replacing QPushButton. Keeping the tiled background as a member, TiledBackground1, matches how the About and Spy List headers get one.

The skinned buttons need to fit the narrow side panel, and "Documentation" is the longest caption. So sideButton sets an 8pt font on each button after building it through windows::selButton. The clicked connections must change to &TSelButton::clicked. That probably relies on TSelButton exposing a clicked signal, which I should confirm. A test should check that each page button still carries its "tag" property and still opens its page, and that About and Done still fire their handlers.